When a hand-written flows file holds two flows under the same id, the setup screen lists both, but clicking the second opens the first, and nothing says why. The second flow cannot be edited at all. The list should mark such a flow, explain the clash, and offer a "Give it its own id" action so the flow becomes editable on its own. Also, when another window removes the flow this window is showing, for example by restoring defaults, an edit typed here is lost without a word. The screen should say the flow was removed and that the change was not kept.

Today each sidebar row captures the flow's id and, on click, calls `select_flow(s, id)`. Selection and every later edit go by id. With two entries sharing "dup", both rows resolve to the same id, so the second row opens "Alpha" and the editor always writes to the first match. The file loads without complaint, and the user has no way to reach "Beta" short of editing the file by hand. The cause is that id is the only handle, and ids are assumed unique but not enforced on hand-written files.

I don't want to switch the whole screen to selecting by position. Rows are keyed by id throughout, and other windows rewrite the file under us, so a row index would be less stable than an id. Instead I'll count, for each flow, how many before it share its id: `nth` plus the first one's label. Any row with `nth > 0` is drawn inert, with a failed dot, a "same id" note and a title explaining it. A panel above the list states each clash in full and carries a button. The button renames that exact occurrence, addressed by id plus `nth`, so that with three flows under one id the right one changes. Once it has its own id, it is selected, so the user lands on the flow they meant to fix.

Some edge cases matter. The new id must not collide with any id already in the book. "dup_2" is the natural first pick, but if that exists the scheme has to keep going, and I should check the helper that chooses it. The rename must also leave the flow's nodes alone. The test pins that by reading back each flow's first node id, "p" for Alpha and "q" for Beta, so a swap of the two entries would show. After the fix, the clash panel must disappear entirely, not linger empty.

The second problem is a flow deleted elsewhere. Window two creates a new flow. Window one restores defaults, and the file becomes exactly `shipped_flows()`. When window two then types "Deploy" into the name, the save has nothing to land on. The file must stay exactly the shipped flows, with no resurrected entry. The screen should say "Another window removed "Deploy" from flows.toml; changes made to it here were not kept." and move the selection to the first remaining flow, "Commit → PR". The message should carry the name as typed, since that is what the user will recognise. The next edit that lands clears it, so it never outlives its cause.

This needs the save path to report that its target id is gone, rather than quietly doing nothing. The screen also needs somewhere to keep that message until a successful save. I still need to look at how the setup state carries save outcomes today before deciding where that lives.

For tests, both run with inline jobs so each save finishes before the next assertion. The clash test checks the labels, the single "same id" note, and the exact problem text. It checks that clicking row two leaves Alpha selected, and that after the button the rename reaches only "dup_2". The removal test checks that the file is unchanged, the error text and the new selection, then that a later edit clears the error.